The reader refuses workbooks it could easily hold. A cell's text is capped at 32,767 characters, counted the way the spreadsheet counts them, yet some writers produce longer texts. A cell of 40,000 plain letters is rejected even though it takes far less memory than the largest text we already accept. The cap should be a memory bound in UTF-8 bytes, and its message should name that bound.

Separately, in 1904-date workbooks, the built-in date formats of Chinese, Japanese, Korean and Thai installations are read as plain numbers. Their dates come out four years wrong.

Today a cell's text is measured against `kMaxCellChars`, 32,767, in UTF-16 code units. `Utf16Length` counts one unit per lead byte and a second unit when the lead byte is 0xF0 or above. `kMaxCellTextBytes` is derived as three bytes per unit. The refusal reads "a text longer than the limit of 32767 characters a cell may hold". That matches what the spreadsheet lets a person type, but it is not what matters to us. What we care about is memory: how much of a single text we accumulate before giving up. Files from other writers can hold more characters, and we refuse them for no reason of our own.

I could raise the character count, but any number I picked would be just as arbitrary. I would still be walking every text to count units. The honest bound is in bytes: 98,301, what 32,767 three-byte characters occupy. That is the largest text the old rule could ever let through, so nothing that read before is refused now. I will define `kMaxCellTextBytes` directly as 3 × 32767, drop `kMaxCellChars` and `Utf16Length`, and make `TextTooLong` say "a text longer than the limit of 98301 bytes (in UTF-8) a cell may hold". Every reader that calls `Utf16Length` then needs to check the growing UTF-8 length instead, still refusing as the text grows rather than after holding it whole.

The edges now land on byte counts rather than character counts. In the xls tests, 49,150 two-byte é plus one letter is exactly 98,301 bytes and must read, while 49,151 é must be refused. 32,768 é, which the old rule refused, and 40,000 letters must both read. In BIFF5, 32,766 euro signs plus three letters sits at the bound and a fourth letter crosses it. The code-page case is 32,766 half-width katakana of one byte each in cp932, which expand to three bytes in UTF-8; three letters reach the bound and four exceed it. The bound must apply to the converted text, not to the source bytes. For xlsx, the cases are texts of 32,770 and 40,000 letters, 98,301 letters, and 32,768 units of surrogate pairs, which must all read, while one extra byte past the bound gives the same message in every form.

The second problem is in `BuiltInFormatShowsDate`. It accepts only 14 to 17 and 22, so in a 1904 workbook a cell formatted with a CJK or Thai built-in date keeps its 1904 serial. I will widen it to 27–31, 34–36, 50–58, 71–74, 77 and 81. The times of day in every language stay as they are: 18–21, 32, 33, 45–47, 75, 76 and 78–80.

A file doesn't record its language, and 34, 35, 52, 53, 55 and 56 are times in some Chinese installations but dates elsewhere. I will treat them as dates. A date left in the 1904 count is four years off, while a time of day shifted by whole days still shows the same time. The header comment should explain this choice.

The edges test for built-in formats should compare each of 0 to 164 against an explicit set of date ids instead of the old range expression. It keeps format 15 out of the shifted set, as the existing test already does.